Saving an imported master list with thousands of items on SQLite is slower than it should be. The rows go into the item table and every index on it in one transaction, and the connection's small page cache keeps pushing those pages out and reading them back. The save should keep them in memory until the commit. Afterwards the connection's cache must be as it was, whether the save succeeds, is stopped or is refused. PostgreSQL should stay untouched.

Today saveMasterImport opens a UnitOfWork and inserts every row with the connection's default page cache. For a big import the table and index pages do not fit, so SQLite evicts dirty pages and rereads them many times before the commit. I want a scoped guard on Database that raises cache_size for the life of the save and puts the old value back in its destructor. Then a stop from the progress callback, or a ValidationError when another workstation has taken a code, restores the cache the same way a normal finish does. I build it before the UnitOfWork, so it is destroyed after the transaction ends. On PostgreSQL it does nothing.

cache_size is negative for KiB and positive for pages, so I compare in KiB using page_size. If the connection already keeps at least the target, I leave it alone and remember nothing, so nothing gets reset later. A failed restore only logs a warning, because the destructor must not throw. The test should check the cache value during the save, after a stop, after a refusal, and with a larger cache already set.